The render tool cannot save the scenario it plays. Users want to write it out as a setup file with --save-setup, and to print the page's link to standard output with --link. Both must get the same destination checks as the other outputs: no clashes with other files, and a refusal when standard output is closed.

CheckDestinations resolves each path-taking option (--state, --output, --animation, --panel-output, --measures) into an OutputTarget on Destinations. CheckOverlaps then refuses any two targets that name the same file. The scenario fields now live in options.setup, so the frames folder takes its tick count from options.setup.ticks and no longer from options.ticks. I resolve --save-setup through Resolve like the other paths and add d.saveSetup to the list CheckOverlaps walks, so it cannot silently overwrite the state or measures file. --link has no path. It always writes to standard output, so I fill in d.link by hand as a StandardOutput target with option "--link" and given "-". That lets the writer stage it through the same batch.

Elsewhere, the option checks refuse --link together with --state -. RunRenderTool checks closed standard output for both state and link, using each target's option name in the message. Tests should cover three things. First, --save-setup pointing at the same file as --output or --state is refused. Second, --link with a closed output stream gives the "--link '-'" message. Third, frames still get the right tick count.